Analysis failures currently reach the caller as ready-made log sentences, with the file path built in. The analysis needs to report why a recording could not be analysed as a kind plus detail. That includes the header's own reason when the header is invalid, so callers can present it themselves instead of parsing a log string.

Today `read` parses the header with `EcgHeader::parse`, which fills a local `reason`. When the header is invalid, it folds that reason and the path into one Chinese log message and passes it through `failed` with `Failure::HeaderInvalid`. The failure kind already reaches callers through `failure`, but the bare reason does not. The background analysis only ever got the composed `error` text. I want it to report a kind and, for HeaderInvalid, the header's complaint as detail.

Unwrapping `error` afterwards would be brittle, so I add an optional `headerFault` out-pointer that defaults to null and is set only on the HeaderInvalid path. Existing callers stay unaffected, and the analysis can pass `nullptr` for `error`. For every other failure `headerFault` stays empty, and the header comment should say so. A test should check that an invalid header reports HeaderInvalid with a reason matching the parser's, and that a valid header leaves `headerFault` untouched.